The interface ships only in English and German. It should also ship in French, Spanish, Brazilian Portuguese, Italian, Polish, Russian, Simplified Chinese and Japanese. A user whose locale names a region we don't ship, such as pt_PT or zh_TW, should get the matching language we do ship instead of English.

Today kShipped holds only "en" and "de". shippedLanguageFor compares normalised(code) for each of them against base, which is probably the language part of the user's value, and returns an empty string when nothing matches. Adding the eight translations means kShipped has ten codes. The same ten must appear in the kTables list next to their text spans, and each span in the uitext namespace needs a declaration and a definition. Two of the new codes carry a region, pt_BR and zh_CN. Comparing the whole normalised code against a bare language base will probably never match those two, so a Portuguese or Chinese user would still fall back to English.

I could list region aliases by hand. Instead I'm adding a second pass that runs only after the exact pass finds nothing. It compares the part of each normalised shipped code before '_' with base, so pt_PT reads pt_BR and zh_TW reads zh_CN. Exact matches still win, because that pass runs first. Each language has only one shipped variant, so the first hit is unambiguous. A language we don't ship at all still returns empty. Tests should check those two fallbacks, that de_AT still resolves to "de", and that an unshipped language such as nl returns empty.